Today the main ledger window owns the database connection, the shared queries and the ledger dataset. Every other window reaches the data through it. The settings window also opens its own copies of the inspector, seal and definitions tables. Data ownership should be separate from the main window, so that the windows share one open file and tests can construct the open file independently.

Right now LedgerWindow holds the Database, the temp and section queries and the LedgerDataset as members. It hands them out through database(), tempQuery(), sectionQuery() and list(). SettingsWindow builds three TableDatasets of its own over ledger.database() for 20検査員, 21公印 and 22諸定義. Its kanri() borrows the ledger's connection and temp query. ChoicePicker fills its lists through ledger.sectionQuery(). So the lifetime of the data is tied to the main window, and each dialog opens its own objects. I'm moving all of this into one open-file object that the caller owns and passes by reference. LedgerWindow keeps references to it rather than members. SettingsWindow then binds m_c1, m_c2 and m_c3 as references to the file's inspectors(), seals() and books(). kanri() uses file.database() and file.temp().

I'm keeping the LedgerWindow reference in SettingsWindow because it is still needed for placement and for the ledger work. The constructor drops explicit because it now takes two required arguments. The file must outlive every window that refers to it, so member order in test fixtures matters: the file is declared before the ledger and the settings window. The tests need updating to build a LedgerFile first, including the restart case, which makes a fresh file. Those tests should pin down that settings still open and save, and that numbering continues after a restart.